When a network match starts, the local player's name in the game state is worked out separately from the nickname actually sent to the server: it truncates the nickname at the byte limit itself. If the sending code ever trims or adjusts the nickname differently, the name in our replay no longer matches the one the server passed to the opponent, so the two players' replays carry different names. The local name should come from exactly what was sent. Separately, applying the opponent's pending action and stepping the turn is duplicated in two handlers and should stay consistent.

In startNetworkMatch I call match.connection.sendNickname(settings.nickname) and ignore its result. A few lines later I set game.controls[0]'s name with cutAtCharacter(settings.nickname, kMaxNicknameBytes). That duplicates the sender's trimming rule here. The comment says the name must be the nickname as the server received it, so both replays agree, but nothing enforces it. Any change to how the connection prepares the nickname would silently break that. The cause is two independent computations of one value.

Rather than keeping cutAtCharacter in sync by hand, I'll have sendNickname return the nickname it actually sent, as a std::string_view, and pass that straight to setControlName. That change lives in the connection code and needs to be made there too. I also need to check the view's lifetime. It must point at storage that is still valid when setControlName runs, such as the connection's own buffer or the settings string, and setControlName probably copies it, though that still needs a look. A test should use a nickname longer than kMaxNicknameBytes, ideally one with a multibyte character crossing the limit. It should check that the local control's name equals the bytes the connection sends, and check that short nicknames are unchanged.

While I'm in this file: onTurnStart and onGameEnd both set game.controls[1]'s action from match.pendingEnemyAction and then call stepTurn. I'll move that pair into one small helper that both call, so the opponent's last received action is always applied the same way before stepping. Behaviour in both handlers should stay the same. The ordering around it does not change: inputOpen and confirmed are set before the step in onTurnStart, and inputOpen and ended are set after it in onGameEnd.